The single Platform interface has grown into one wide abstraction covering files, clock, dialogs, event loop and sound. Anything that needs only one of these has to stub out all of them, as the drill check's fake does. Split it into separate narrow services so each caller and test double deals only with the part it uses. Keep current behaviour the same.

CompanionFile looks for a named companion file beside the program in Run.ProgramDir. If that folder is empty or the file exists there, it returns that path. Otherwise it builds an installed location by trimming the trailing separator, calling ProgramFolder to get the parent, and appending "share/qm7w/" plus the name. It returns that path if it exists, and the beside path if not. The install layout is therefore hard-coded here, and the file checks go straight to the monolithic Platform.

Since file access is moving into its own Files service on program.platform, I call files.fileExists. I also ask files.installedDataFolder(folder) for the installed location instead of building it here, so the layout lives with the file system implementation. A test double like the checker's can then just return an empty string. That means the real implementation probably has to reproduce the trim and parent logic with "share/qm7w/" exactly, and that still needs a look. Program.h now comes from model/, so includes change everywhere. Tests should pin down three cases: file beside the program, installed fallback, and neither present returning the beside path.